The sequential profile driver needs its less-used switches and edge cases tested in-process. For infeed kind 4 rings, *XREDUCE_5AX should decide whether paths are thinned, a 3D guide profile should lower only the first ring by the model tolerance, and *CONNECT_FACTOR should join rings with start ramps, also when *INV_ZUST runs them from the inside. For the profile strategy, the last line must lie exactly at *PROFIL_MAX, zigzag must turn only after a line was actually cut, and every Z level must restart its guide curve at the first offset. These paths feed machines, so silent drift here costs real parts.

The roof fixture records every emitted path whole through recordPiece and always returns 1. That differs from the real link output, which emits nothing and reports 0 when a path has no point to cut. It also hides which points the reduction dropped. So I can't test the reduction switch, and I can't test logic that depends on whether a line went out, such as the zigzag turn. I'll make recordPiece behave like the output. It should return 0 when every status code is kPointGap or kPointDropped. For the paths it keeps, it also records the points that are not dropped, in a parallel gKept list that SetUp clears.

On the driver side, infeed kind 4 with a connect factor at or above the threshold has to reverse each path before it goes into the path list. The list is emitted from its front, so each ramped ring must still end where the next one begins. The 3D guide profile needs the model's tools, its own and every group's, made thinner for the first ring and restored on every exit; a scoped holder fits that. The holder check and the reduction also need a way to skip the reduction when *XREDUCE_5AX is 0. Those pieces live in the driver. This file only pins the behaviour down.

For the rings I'll add a SurfaceConstantRings fixture on top of the roof. It pins OpenMP to two threads and restores the old count in TearDown. The ring geometry should not depend on the thread count, and a small team keeps these runs short. Its run helper takes a small switches struct with designated initializers, so each test reads as a comparison of two runs. The square profile moves into SetUp, since several tests now use it, and a line profile at y = 20 joins it for the profile strategy.

The assertions need to be tight but honest. With reduction off, every point is kept. With it on, fewer than half are. With the 3D guide, the first ring keeps x and y to 1e-9 and sits 0.004 to 0.012 lower, which brackets the 0.008 tolerance give or take the slope. The second ring is back to the whole tool within 0.002. Connected rings produce one extra piece, the pending start of the last ring. That piece is no longer than the 2 x 1 x 3 ramp, more than 1 long, and starts within 0.001 of the previous ring's end. Inverted connected rings come in reverse order with comparable lengths, within 5%. The twice-signed-area helper must stay positive for both runs, and each ring must start within 0.01 of where the one before it ended.

For profile offsets I'll tabulate ranges that land on the stepover exactly and ranges that don't: to 6, 5, 2.5 and 2.005 with stepover 4, plus a degenerate 0-to-0 range that should give one line. The 2.005 case checks that a tiny remainder still yields a last line rather than being swallowed. Offsets are compared as distances from y = 20, so the test does not fix which side the offsets take. The zigzag case starts outside the boundary at -17, so that first line emits nothing, and then expects exactly six lines alternating from forward. If an empty line flipped the direction, the pattern would break.

Finally, both the equidistant-ring and profile-offset strategies with a vertical step of 6 should cut lines on later levels. Each later line must start where some first-level line starts, which catches a guide curve that keeps advancing across levels instead of restarting.